LibreOffice writes a cell's leading, trailing and repeated spaces as text:s elements inside the paragraph, as `<text:s/>` or `<text:s text:c="N"/>`. Today the ODS reader's fast path for LibreOffice-shaped cells gives up on such a paragraph and sends the cell to the slower general path. Text cells like that are common in real sheets, so they should stay on the fast path. They must read exactly as the general path reads them, count their spaces against the sheet's expansion limit the same way, and come out the same however the part is split into reads.

Right now scan_cell takes a LibreOffice cell's paragraph quickly only when plain_paragraph accepts it, which means character data and nothing else. Any child element makes that fail, and then scan_cell_content, the general reader, handles the whole cell. text:s is the element LibreOffice uses most often inside a paragraph, so those cells all miss the fast path. My plan is a second quick scanner in ods_scan, paragraph_with_spaces. It reads `<text:p>`, then runs of character data, `<text:s/>` and `<text:s text:c="N"/>`, and stops at the closing `</text:p></table:table-cell>`. It decodes each run through a callback that calls xml_.decode only when needs_decoding says so, and builds the result into text_.

The scanner has to agree with the general path. It returns NeedMore when the bytes might still hold the closing tag, and scan_cell hands that straight back to its caller. It returns Other for anything else: another element, a count with no digits or more than six digits, a malformed closing quote. It also returns Other when the spaces would pass max_spaces, which I set to the smaller of kMaxCellTextLength and sheet_expansion_left_. On Other the general path runs from the start, so it is the one that decides whether the count is too many. I reset spaces to zero before that fallback. When the scan succeeds, I subtract the count from sheet_expansion_left_ and pass text_ to finish, with no second decode. A flag, built, keeps that case separate from the raw-view case.

The tests need updating. The fast-path count gains 30 cells, one odd-shaped cell in each of 30 rows. The row-spelling test should include a cell with leading, interior counted and trailing text:s that reads as " B &  C ". One input spells the leading space as a literal space and the count in single quotes, which probably goes through the general path, and it must still give the same value.